The password command of the command-line tool prints one password from the chosen classes and special set, and nothing else shapes it. Users want the options a generator usually has: leave out look-alike characters (--exclude-similar), never draw certain characters (--exclude), make sure every chosen class appears at least once (--every-class), and print several passwords at once, one a line (--count). With --strength, the printed entropy should match the draw actually used. Impossible combinations should be refused as usage errors with a clear message, not produce empty or wrong output.

Today RunPassword seeds the shared generator when --seed is given, picks a draw, treats an empty special set as not chosen, and produces a single password by the window's method. With --strength it adds the estimate line and, only without --seed, the entropy of that draw. Nothing removes individual characters or guarantees a class, and a second password means running the command again.

My plan is to keep that path exactly as it is for plain invocations, so existing seeded outputs and the current tests do not move. Only when one of the new options is in use, which UsesUniformDraw decides, does the command go to a separate path. That path draws every character uniformly from what remains of the alphabet, using the shared generator-options code in the passwords library (OptionsProblem, GeneratePasswords, OptionsEntropy). I could have bolted the exclusions onto the old generator, but its entropy is tied to how it draws, and a uniform draw over a known alphabet gives an exact figure that is easy to state. The same options code also backs a generator-options dialog that the window opens from the password edit's context menu, so the window and the command line agree on the rules.

The entropy figures have to follow from the alphabet. Leaving out the 13 look-alikes leaves 75 characters, so 7 × log2 75 gives 43.6, printed as 43 bits. With --every-class at length 8, it is log2 of 75^8 minus the strings missing a class, which is about 48.27, printed as 48. Excluding "abc" at length 12 leaves 85, giving 76. As on the old path, the entropy line still appears only without --seed, and only once, after all the passwords. With --count 2 and --strength the output should be two passwords, each followed by its estimate, then the entropy line: five lines in all.

The edge cases become usage errors with exit status 2 and nothing on standard output. If --every-class is given and a class has been excluded away completely, the message should name that class, for example "цифри". If every character is excluded, the message is "Не залишилося жодного символу для пароля". If all classes are switched off, the existing "Не вибрані символи" must still appear even with --count. --count is checked by CLI11 against 1 to 1000. An --exclude argument that cannot be written in CP1251, such as a Chinese character, is rejected by ArgumentToCp1251. I won't fix its exact wording in the test.

In the CLI I add the four fields to TPasswordOptions, register the flags with their help text, and build a TGeneratorOptions. OptionsProblem's result is thrown as a TUsageError before anything is printed, so a failed run leaves standard output empty.

The tests should check several things. A seeded run with every option set produces the same output twice. It gives exactly 200 lines of length 8, none containing a look-alike or x, y or z, and each containing a lowercase letter, an uppercase letter, a digit and a special character from what remains. A small HasAny helper keeps those checks readable. A table of cases fixes the line count, that the second line starts with "Оцінка: ", and the exact entropy line. A second table fixes status 2, empty output, and the first line of the error text where it is stable.